The test helpers do not work on Windows. The temporary-folder fixture builds its folder from a POSIX-only name template, so it cannot be created there. The read/write helpers open files by narrow byte paths, and the project carries those paths as UTF-8, so on Windows any name outside the ANSI code page points at the wrong file or none. The tests need to build and run on Windows, using the same UTF-8 path convention as the tools, so that non-ASCII file names are covered there too.

The `temp_dir` constructor today fills a "kvr_test_XXXXXX" pattern under the system temp directory and calls mkdtemp-style code on it. That function does not exist on Windows. `read_bytes` and `write_bytes` pass their `std::string` straight to `ifstream` and `ofstream`. On Windows those narrow constructors read the bytes in the ANSI code page, but the tools now carry paths as UTF-8. Arguments are narrowed from the wide command line with `fio_narrow_path`, and lone surrogates are kept in three-byte form. A test using a non-ASCII name would therefore touch a different file from the one the code under test used.

For the folder on Windows, I loop up to 100 times. Each pass picks "kvr_test_" plus a `std::random_device` number and calls `std::filesystem::create_directory` with an error_code. That call returns false when the name already exists, so a folder it does create is new and belongs to the test. If every attempt fails, the constructor throws, matching the other failure paths. The POSIX branch stays exactly as it is, and the destructor is shared by both.

For the streams, I add a small `stream_path` helper. On Windows it builds a `std::filesystem::path` from `fio_widen_path(path)`; on other systems it wraps the string as-is. Going through the wide path is better than building a `path` from the raw `std::string` directly, because that would also decode in the ANSI page. It also gives back lone surrogates exactly as the tools produce them. The header is included only under _WIN32, though `fio_widen_path` is defined for both platforms. A test should write and read back a file whose name holds non-ASCII characters. Ideally it also uses a lone surrogate on Windows, and it should check that two `temp_dir` instances get distinct folders.